When two aircraft in the track list share the call sign being followed, the publication listener (the rotator) hears every matching value in turn during each poll. So within a single poll the antenna is sent from one aircraft to the other and ends on whichever is last in the list, even if the user picked the other one. The DDE item can keep receiving every matching value in list order. The rotator, though, should hear exactly one value per poll, and that value should be the aircraft the user actually chose. When that aircraft cannot be identified, the last match by call sign should win, as it does today.

Today FollowTrack walks the track lines and, for each line whose call sign equals TrackCall, builds DdeValue and calls PublishValue. PublishValue sets the status text and the DDE item, and it also calls publicationListener->Published with the value. The listener therefore hears every match, in order, plus the reset value when nothing matches. With duplicate call signs that makes the rotator jump back and forth within one poll. The choice itself records only TrackNr and TrackCall, so nothing tells the two aircraft apart.

I plan to move the listener call out of PublishValue and make it once, at the end of FollowTrack. If a match was found, the listener gets the followed line's value with true. Otherwise it gets kResetValue with false. The DDE item behaviour stays as it is: every match is still published in list order and the last one stays in DdeValue and status[1]. To choose the followed line I use FollowedLine, which prefers the line whose record carries the address taken at the choice (TrackAddress). It falls back to the last line by call sign when that address is empty, gone, or now under another call sign. AimPredictor already wants the same answer, so it can share FollowedAircraft instead of keeping its own "last record with this call sign" loop. The Enter handling also has to store TrackAddress from the chosen line's record, and clear it when there is no valid choice. I take the address at choice time, not the line number, because line numbers shift between fetches while the address stays with the aircraft.

Edge cases follow from the fallback. With no records, nothing can tell duplicates apart, so the listener hears the last match. The existing table test changes from "every published value" to "only the last published value, once". An empty published list means the listener hears nothing. Values cut to fifty characters still come through the same DdeValue. I compute the followed position from the same lines vector I iterate, so a refetch cannot misalign the two.

The new test should use three lines, two named DUP and one OTHER, with records. It should check that the DDE item gets both DUP values in order whichever one was chosen, and that DdeValue and status[1] end on the second. It should also check that the listener hears exactly one value, marked true. That value is the first aircraft when its address was chosen, and the second in every other row: second chosen, unknown address, empty address, or the address belonging to OTHER.